The main window's first frame is slower to appear than it needs to be. Opening the window already holds back the main menu until after that first frame, but it still reads the QML types behind the menu and the toast: MainMenu, ThemedMenu, ThemedMenuItem and ToastView. It also builds the toast item up front, even though the first frame never shows a toast. The window should read only what the first frame shows, such as the library view. The menu's types should be read after the frame, and the toast should be made when the first message arrives and then reused for every later one.

Today, ShellViewsTest's TheMenuFollowsTheMainWindowsFirstFrame checks that no object named "mainMenu" exists right after openMainWindow and that one appears after the window is exposed. Even so, the window probably still names MainMenu and ToastView directly as QML types, so the engine reads MainMenu.qml, ThemedMenu.qml, ThemedMenuItem.qml and ToastView.qml while compiling the window, before it can draw anything. ToastShowsTheModelsText also expects a hidden "toast" item to exist as soon as the window is exposed. That means the toast is instantiated for a frame that never shows it.

The fix I want is for the window QML to refer to the menu and the toast by their files, for example through a Loader with a source, rather than by type name. Then neither type gets resolved at compile time. The menu loads once the first frame is out. The toast loads when the model first shows a message, and the loader stays active afterwards so the same item is kept. I considered making the toast invisible or inactive in place and dropping the deferral idea, but a typed declaration still forces the type to be read, which is the cost I'm trying to remove. The window QML is the file that actually changes. This test file only gains coverage.

The toast has one edge case. The first message must still animate: the loaded toast has to start below full opacity and rise and fade in like later ones, and must not pop in already at full opacity because the loader finished after the model's text changed. After the toast hides, a second message must reuse the same item and not create a new one. The toast's position and text checks should still hold for the lazily made item.

To observe type reads I'll use a test helper, TypesRead from ui/support. In the menu test I construct it before openMainWindow. I assert that LibraryView.qml is read and that the four deferred files are not, before waiting for exposure. After the menu appears, I assert that ThemedMenu.qml has been read. In the toast test I check that findItem returns null after exposure. After model.show I check that the toast exists with opacity below 1.0 and that it reaches full opacity. After it hides, a second show must yield the same pointer and fade in again.